The enumerators and constants in this header still use CamelCase and k-prefixed names, such as MatchResult::UnsafeCapture and kMaxCaptureGroups. Code that uses them now reads differently from the rest of the codebase, which is moving to snake_case. Rename them to snake_case so the naming is consistent in one place, with no change in behaviour. That makes the code easier to read and the tests easier to keep in step.

The header declares MatchResult with NoMatch, Matched, UnsafeCapture, TooManyGroups and LimitHit. The file comment and the comment on Pattern::compile refer to MatchResult::UnsafeCapture and kMaxCaptureGroups by name. Other parts of the project are being renamed to snake_case at the same time, including MsgType::error and msg, PushResult::queued, and constants such as max_capture_groups, pcre_match_limit and etx. So this enum is renamed to no_match, matched, unsafe_capture, too_many_groups and limit_hit. The prose comments are updated to match, so they do not point at names that no longer exist.

This is a pure rename. The set of enumerators, their order and their meanings all stay the same. I keep the trailing comments on each value, and I don't use this change to realign them. Every user has to change with it: the pattern implementation, the agent's fault_text switch and its send_matches callback, and the replay and pattern tests. Any other user of these names still needs a look. A leftover use would not compile, so the build itself checks for misses. The existing tests that assert each result, such as LeavesOutputAloneUnlessMatched and RefusesMoreGroupsThanAMsgCarries, should pass unchanged apart from the new spellings.